The Qt fleet window forgets everything between runs. Each time it opens it takes a fixed size, the default jobs and port, and the file dialog's starting folder, so an operator who always works with the same numbers and batch lists has to set them up again every time. The window should open where and as large as the last one closed, maximized if it was. It should keep the last jobs and port, start in the last folder, and offer the recently opened lists in the File menu. Numbers given on the command line should win for that start only and should not be remembered over the saved ones.

Right now the window's constructor ends with a fixed resize to 1000 by 420. The jobs and port are whatever the spin boxes default to, or whatever the caller sets through SetJobs and SetPort. Nothing is read or written between sessions. The Windows window is getting the same feature through a shared FleetMemory over a SettingsStore, plus a StartWith(FleetArguments) entry point. So the Qt header should mirror that: hold a FleetMemory member, take the command line's numbers through StartWith, and gain RestorePlacement, RememberOnClose and ShowRecentLists, with a QMenu pointer for File > Recent lists.

I want the merge of command-line and remembered numbers to live in FleetMemory::Start, not in the window. That keeps both platforms agreeing on "command line over memory, for this start only". The constructor calls StartWith({}) so the remembered values apply even when main passes nothing; main then calls StartWith again with the real arguments. On close I record normalGeometry() rather than the current geometry, along with isMaximized(), so that reopening a maximized window gives back a sensible restored size. On restore, if no screen holds the top centre of the saved rectangle (for example, a laptop off its dock), I apply only the size and let the system place the window. Rebuilding the recent menu has to deleteLater the old actions, because the action being triggered may be the one whose list is being opened. The session also starts in the last folder.

The tests must not touch the user's real settings. Each test clears its own QSettings scope in init. One test checks that a second window opens where the first closed, with the recent lists in order. Another checks that command-line numbers apply to their own start but are not what the next window opens with.